List stores can only be pointed at one folder, which holds every list file. We want how list-file locations are described to become a reusable, composable piece, so lists can later come from more than one place. Existing single-folder setups must behave exactly as they do now.

Today every ListStore except the one built on a lambda gets its resolver from FilesIn(folder). The resolver is a callable that maps a list file name to an optional path, as the test's own lambda returning std::nullopt shows. That ties the idea of "where lists live" to one folder string. I am splitting it in two. One part describes a set of folders, and the single-folder case is OneFolder. The other part, FilesOf, turns that set into the resolver the store already takes. The ListStore constructor and its resolver shape stay as they are. I could keep FilesIn as a thin alias, but two spellings for the same thing would drift apart, so I am moving every call site over.

In this attach test the store only seeds a UserBlock list before a refused attach. The point is that DetachModule returns false and attachCount stays 0. I switch it to FilesOf(OneFolder(listFolder)) and include listfiles/list_folders.h. The folder-missing cases elsewhere still have to fail on write and keep the edits. The store tests should confirm that a single folder resolves exactly as before. The attach test should confirm the seeded list still survives.